When an edit's colour keeps changing under a custom style, such as a colour picker's live preview, the app leaks GDI brushes. One brush is kept for every colour ever shown until exit. Brush use should stay bounded however many colours a control goes through.

Today BrushOf keeps one brush per colour in a static vector. Every hook that answers WM_CTLCOLOR* shares it, and nothing is deleted until the exit-time destructor runs. An edit whose colour changes on each repaint therefore adds a fresh HBRUSH for every distinct RGB, and the count grows without limit. A window class paints with the brush it is handed straight away, so old entries are not needed once they fall out of use. I plan to keep only a small number of recent colours, 16, in least-recently-used order. A hit rotates its entry to the back. When the cache is full, a miss deletes the front brush before creating the new one. An unbounded map or a per-control brush would either still grow or need lifetime tracking in every hook.

One edge case still needs a look: any caller that keeps a returned brush beyond the current paint could end up holding a deleted handle. The test should first paint an edit through 100 colours to warm up the cache, then record gdi::LiveObjectCount. After 300 more distinct colours, it should expect the count to be no higher than that baseline.